Listing the legal actions of a state is on the hottest path: the search runs it at every node and in every rollout. Today it does far more work than it needs. It repeatedly rescans the whole hand for each kind of combination, even when the hand holds no aces or no pair of low cards. It also fills in subset tables for hand positions that are empty. I want this listing to be noticeably cheaper. The actions returned, and their exact order, must stay identical, because players, the driver's legality check and the search tree all depend on that order.

The attack listing currently works in several passes. `append_attack_actions` emits a `Play` for every card in the hand. It then loops over every card looking for aces, and for each ace loops over the hand again for partners. After that, for each of Two, Three, Four and Five, it scans the whole hand to build a `same_value` hand and enumerates `subsets_of` that hand. That makes four extra full scans plus a subset walk even when a value is missing, and a full ace scan even with no ace. `half_subsets` always walks all `1U << half_hand` masks. For positions past the end of the hand it substitutes `Card{}` and computes entries that no real subset ever uses.

I'll make a single pass over the hand. It emits the plays, notes whether any ace is present, and buckets the Two-to-Five cards by value. The animal-combo pass then runs only when an ace exists. The same-value pass works from the buckets and skips any bucket with fewer than two cards. This keeps the order intact. Plays still come first in hand order, then animal combos built by the unchanged nested loop, then combos by value from Two to Five, then `Yield`. Each bucket collects cards in hand order, just as `same_value` did, so `subsets_of` and `cards_of_mask` see the same input. Skipping buckets of size below two drops nothing, because such buckets produce no subset of size two or more. I could instead build a mask table for every value and filter there. Buckets are simpler, and they match what the later code already consumes.

For the ten-point cap I'll use `attack_value(same_value[0])` rather than indexing `attack_values` by the loop value. This is probably the same number, but I need to confirm that `attack_value` reads that table for these cards. `combo_index` subtracts 2 from the enum's underlying value. That only works if `CardValue::Two` is 2 and Two to Five are contiguous, so I must check the enum before relying on it.

In `half_subsets` I'll compute how many of the four positions from `first` the hand actually holds. This is zero when `first` is at or past the end. I'll loop only over masks within that count, which makes the `Card{}` fallback unnecessary. The remaining entries of `cards` and `sums` stay uninitialized. That is only sound if every caller asks only for masks over held cards, and I need to check each use of `HalfSubsets` before relying on it. If any caller combines a full-width mask, I'd have to zero-fill instead.

Edge cases follow from this. An empty hand gives only `Yield`. A hand shorter than four, or exactly four, gives an empty or partial second half. A hand with a single ace and no partner should still produce no animal combo. A bucket of Fives is capped by the ten-point limit to pairs, and Twos are bounded by `max_combo_size`.

A test should compare the new listing against a straightforward reference ordering across many random hands, checking the sequence and not just the set. It should cover the no-ace, no-low-card and short-hand cases. Where the subset tables are used, it should confirm that results for hands of every length up to the maximum match the old ones.